The open-picture dialog only offers the filters its caller configures, such as bitmaps and JPEG. There is no way to see every supported image type at once. Users want an extra "all images" entry, with a Polish label to match the rest of the UI, covering the common formats: bmp, jpg, jpeg, png, gif, webp, tif, tiff, heic, heif and avif, in both lowercase and uppercase. The caller's own filters and the default selection should stay unchanged.

Right now OpenPictureDialog::Filter() returns exactly the pipe-separated filter string it was given, "Bitmaps (*.bmp)|*.bmp|Jpeg (*.jpg)|*.jpg". CreateDialog turns this into a QFileDialog whose nameFilters are only those two entries. I want to append one more filter after the configured ones, labelled "Wszystkie obrazy", that lists the lowercase and uppercase patterns. The uppercase patterns matter because the dialog uses a non-native QFileDialog (DontUseNativeDialog). Its pattern matching may be case-sensitive on some platforms, so files named like camera output with upper-case extensions could otherwise be hidden.

I add the entry at the end rather than the start so that FilterIndex stays 1 and the selected filter stays "Bitmaps (*.bmp)", which the tests still check. Filter() now returns more than the caller set. I check it with startsWith on the original string followed by a trailing pipe, so the test doesn't depend on how the extra pattern part is encoded. I pin the exact label text and extension order in the nameFilters comparison. Callers that parse Filter() or count filter indices still need a look.